The test for a running full redraw while the ring fills only tries one newest position, 5, and leaves the history samples past position 11 unset. Cover the boundary value 10 as well, with real history data there, so that erasing or redrawing too early shows up as a failure.

Right now the last block of RunningFullRedrawWhileTheRingFills resets images[1] to kWindowColour, blackens row 154 from 11 to 120, calls running(5, 5, 1) and checks that row 154 stays range(10, 120) plus 364. The only R it uses is 5, far below 11. An off-by-one at the edge of the "no erasing" rule would slip through. Whatever the history holds past position 11 is also left unset, so a wrong draw might leave no visible trace.

I fill history() from 11 to 140 with 0.5f; per the comment, that puts samples from position 12 on at row 154. Any premature erase or redraw there now changes the checked row. I then loop newest over 5 and 10, and 10 is the largest value still below 11. Each pass resets the image and blackens the row again, so the passes stay independent. I stream newest into the expectation so a failure shows which case broke. If 10 fails, the production boundary probably needs a fix too.